The threshold 1e-40 that stands for "effectively zero" is declared again in many source files under different local names: kTiny, kPlotFrameTiny, kSpotPlotTiny, kGlassEntryTiny and others. Some files also carry their own degree/radian conversion factors. These copies can drift apart, and each new file adds another one. The plot frame and curve code should use the one project-wide tiny value, like the other modules, instead of its private copy. The zero tests and defaults in axis drawing, spline setup and curve plotting must behave exactly as before.

The plot frame file now declares kPlotFrameTiny as 1e-40 in its anonymous namespace. It uses that value everywhere it needs to know whether a double is effectively zero. clean() rounds tiny magnitudes to 0.0. draw_plot_axes falls back to kDefaultTickFraction and kDefaultTickLength when fraction or length is near zero, and it guards the world-aspect division and the height/width ratio. spline_uniform_coefficients rejects a near-zero step h. plot_curve, plot_monotone_curve, plot_straight_curve and plot_curve_markers replace a near-zero scale with 1.0, and plot_monotone_curve also drops to straight_curve when dx is near zero.

The constant itself is fine. The problem is duplication. The same 1e-40 appears as kTiny in several files and under file-specific names such as kSpotPlotTiny, kWavefrontPageTiny, kLensSheetsTiny, kPrivateCatalogTiny, kIntensityPerspectiveTiny, kToricHologramEntryTiny, kGlassEntryTiny and kToleranceTableTiny. One angle-conversion file also redefines kRadiansPerDegree and kDegreesPerRadian. If someone changes one copy, the zero tests across the program stop agreeing, and nothing would catch it. I want one definition in numeric/constants.h, and every file includes it.

In this file I include numeric/constants.h, delete kPlotFrameTiny and use kTiny at every site. The other local constants stay local, because they are plot-specific defaults and not shared numerics. I also keep the existing comparison forms unchanged. Some sites use `< kTiny`. Others use the negated `!(std::fabs(h) >= kTiny)`, which is deliberate: it also treats NaN as a failure, and rewriting it as `< kTiny` would change that. The `>=` guard before dividing by width stays too. Only the name changes, so behaviour is identical as long as the shared kTiny is 1e-40. I still need to check that constants.h defines it as exactly 1e-40 and as a double.

One alternative is a small helper such as is_zero(v) next to the constant. The tolerance-table file already has one. But the call sites mix `<`, `<=`, `>=` and negated forms, and folding them into one predicate would quietly change results at the boundary. The plain constant keeps every comparison exactly as it is.

The other modules need the same edit. The files that called the local copy kTiny only gain the include and lose the declaration. The files with prefixed names also need their uses renamed. In the angle file, kRadiansPerDegree and kDegreesPerRadian probably come from the header now, so I have to confirm the header values match the removed literals. kRadiansPerMinute stays local there. After the edit a name clash is possible if any file keeps a local kTiny while also including the header, so a repository-wide search for leftover 1e-40 literals and duplicate definitions is worth doing. The header's constants need to be constexpr or inline so that including it in many files does not break linking.

Tests should fix the behaviour at the boundary. clean() of 1e-41 returns 0.0, and of 1e-39 returns the input. plot_curve with a scale of 0.0 draws the same as with a scale of 1.0. spline_uniform_coefficients sets failed for h = 0, for h = 1e-41 and for NaN, but not for h = 1e-39. plot_monotone_curve with dx = 0 takes the straight-curve path. A static check on kTiny == 1e-40 in the constants test guards against the shared value drifting.